When a save is killed partway through, its unfinished temporary file stays in the folder for good, named after the file with a random ending. Repeated interrupted saves pile these up next to the user's data. The leftover should be hidden, and the next save should clear it away, so that at most one stray file from the latest interrupted save remains. The tests should check this.

Today a save writes into a temporary file named after the target with a random ending, and that file is never removed if the save is killed. The KilledWriter test kills the writer again and again, then lists the folder. It accepts anything whose name starts with "investment.vel", so any number of leftovers pass. The listing's only check is that nothing else appears besides "new", "old" and such names. Each killed round can add one more file, and nothing clears them.

I want the temporary file to be hidden, with a leading dot and a fixed ".part-" marker after the file's name, and I want each save to remove such leftovers before or as it writes. Renaming happens only after a whole write, so cleanup can't touch a committed file. The save code needs the new naming and the cleanup, probably as a sweep for the file's own prefix, and the test comment needs the new wording. The test then counts names starting with ".investment.vel.part-" and expects at most one, because the last kill can still leave its own file. The prefix check on "investment.vel" becomes an exact match, so a stray non-hidden file now counts as an error.